The COMTRADE export refuses to write its .cfg or data file over the recording being exported, but the ordinary text conversion has no such check. If the user types the recording's own name, even with different letter case on a case-insensitive card, the conversion opens that path for output and destroys the source. The conversion should refuse such a target the same way the export does, before anything is written.

Today the export code has a file-local helper, isTheRecording, which counts a target as the recording when fs::equivalent says so. It also matches when the target shares the recording's parent directory and the filenames match after toLowerAscii, because on a card mounted without letter case REC.DAT and REC.dat are one file. runExport loops over cfgPath and comtradeDataPath(cfgPath) and throws an ErrorKind::CannotWrite error naming the target. Form1Model::convertSelectedFile has nothing like this. It builds a TextOutputFile from Text5.text, and that probably truncates the file on open, so a clash is only noticed after the recording is gone.

Copying the helper into the conversion code would give two checks that could drift apart. So I'm moving the test and its throw into one shared function, refuseRecordingAsOutput(target, recording), declared in input/output_target.h. runExport calls it per target, and convertSelectedFile calls it with Text5.text and Label1.text just before constructing the output. The message and error kind should stay as they are now. The conversion check only matters on the path where output is opened (not time-of-day statistics, not statistics-only, Check4 unchecked). The error_code overload of equivalent returns false for a missing target, so the name comparison still has to cover a new file. Tests should cover an identical path, a case-only difference in the same directory, the same name in another directory (allowed), and that the recording is untouched after the refusal.